The file-fault test suite keeps its table of failure cases (which system call fails, with which errno, on which path, with or without backup, the expected file error and the name in the message) hard-coded in C++. Each slot is also declared in the class and defined far below it. That makes the cases awkward to read, review and extend, and the suite is out of step with the other suites, which are moving to plain-text tables. The same cases should be listed in a readable data file, checked exactly as before, and the test code should be easier to follow.

Today `failedOperation_data` builds twelve rows through a local lambda. Each row has a `fs::Call` value cast to int, an errno constant, a path fragment, two booleans for backup and for a backup that must be a copy, a `fileerr` code, and the fragment expected after the folder in the message. `failedOperation` fetches them as typed values, arms a `fs::FaultInjector` and compares the last observer message and the files left in the folder. The other slots (`failureMidRun`, `refusedToAnUnprivilegedUser`, `refusedSyncIsReported`) are declared in the `private slots:` block and defined after the class. So the reader jumps between the two to see what each slot does.

The failure table is data, not logic, and it suits a text table. The leftover-temporaries suite already reads its rows from a file under `data/`. There, too, I am replacing the per-suite loop over `readTable` with a shared `addTableRows(path, columns)`. That helper adds every column as a QString and takes the row name from the file. So here I call `addTableRows(QFINDTESTDATA("data/file-faults.txt"), {...})` with the same seven column names, and I move the rows into that file in the same order. Other test programs (undo, startup) get the same treatment. So the helper belongs in shared test support, not in this file.

Because every column now arrives as a string, `failedOperation` has to fetch strings and turn them back into typed values. Backup and copy become comparisons with "1", as the leftover suite does. For the call and the errno I want the file to hold readable names such as Write, Rename, ENOSPC or EACCES rather than raw numbers. That needs two small lookups, `callNamed` and `errorNamed`. They should fail loudly on an unknown name, so that a misspelt row cannot quietly inject the wrong fault. I still need to check that they cover every call and errno the table uses (Write, Close, Read, MayWrite, CreateNew, Rename, Link, LinkStatus, ChangeMode; ENOSPC, EIO, EACCES, EPERM). The expected file error I parse with `toInt()` before adding it to `ids::FileErrorBase`. So the file must hold the numeric value, and that needs care when I write the rows. The extra EXDEV link fault for the copy case stays in code, because it is behaviour rather than a row value. The expected listing uses `options.backup` once the string is converted.

Some rows expect nothing after the folder (the temporary file and the rename cases). So the table format must allow an empty last field, and the helper must keep it as an empty string rather than dropping the column. I should confirm that against how `readTable` splits lines. Row names contain spaces, colons and commas ("backup copy: i/o error on closing"), and they must survive intact, because they are the data tags that show up in failures.

The other three slots do not change in behaviour. I move their bodies into the class so that each slot reads in one place. `failureMidRun` keeps its QStringList table in code, because the expected report rows are easier to read next to the test. `refusedToAnUnprivilegedUser` also stays in code. Its re-exec passes `QTest::currentDataTag()` to the child, so its tags must not change. Defining the slots inline leaves moc and `QTEST_GUILESS_MAIN` unaffected.

As for tests, this is a test-only refactor. The proof is that all twelve failure rows still run under their old names, and that each one still produces the same message, the same untouched b.htm and c.htm, the changed a.htm and the same folder listing. A deliberately wrong call or errno name in the table should make the data function fail rather than pass.